Pasting from another program can make us decode a picture with no limit on what it costs. An image on the clipboard may declare gigabytes, and the toolkit's reader or its own fallback will try to decode it anyway. Every pasted picture should be bounded the way our other image paths are.

Today the local decode helper in the pasteboard code builds a QBuffer and a plain QImageReader, with no cap on dimensions or memory. When nothing decodes, Pasteboard::readImage asks data->hasImage() and takes qvariant_cast of imageData(). For another program's offer, that makes the toolkit decode the raw bytes itself. So a picture our reader refused would still be decoded in full, with no bound. I will route decode through ImageDecoder::decode and take its image. That puts the bounds in one place and avoids copying size limits into a second QImageReader setup.

For the fallback, I only call imageData() when the mime data is not a QInternalMimeData. Offers made inside this program, such as our own copy, hold an already-decoded QImage and cost nothing extra. Offers from other programs probably come through that internal class. SWImageTools::readImageFromPasteboard gets the same guard. A test should check that an oversized external image yields a null image, and that an in-process copy still round-trips.